When a sound that goes through our rate converter reaches its end, it stops with an audible click. The converter cuts the sound off once the input runs out, instead of letting its band-limited ring-out die away to silence. Every stream that ends this way clicks.

The sound should fade to silence at the end, and the whole input should still arrive on time. The audio output path needs the same care. Today the sink choice, the stop fade and the balance control are tangled into the playback graph. They should sit in one self-contained place, so that the converter can be part of that output.

Today the playback graph builds its own audio output. `makeAudioSink` picks a sink: whatever `PITCHWARDEN_AUDIO_SINK` describes if it parses, otherwise a pulsesink with a 100 ms buffer and 20 ms latency, otherwise autoaudiosink. `makeAudioOutput` wraps that sink in a bin with audioconvert and a capsfilter forcing interleaved F32LE, with message forwarding turned on. A buffer probe, `rampBuffer`, runs the `GainRamp` on each buffer and records in `m_silentFrom` the stream time at which a ramp down went silent. `fadeOutBeforePausing` starts the ramp down. It then polls the playbin position every 2 ms until the position passes that time plus a 5 ms margin, giving up after 250 ms. Balance is an audiopanorama set as the playbin's audio-filter, in simple mode. |balance| hundredths of a decibel become an attenuation of the other channel, and the value is cached in `m_balance`.

The click at the end is in the converter's `drain`. It feeds in `gst_audio_resampler_get_max_latency` frames of silence, which only flushes what the filter still holds. A tone that stops abruptly, once band-limited, rings on for about half the filter's length beyond that. Cutting the output there is a step, which is the click. Feeding twice the max latency pushes out the held stretch and the whole ring-out, so the output dies away. The early returns stay as they are: no resampler, a pending timeline restart, or zero output frames.

I want the converter to sit in the output chain. To do that, I am moving the whole output into an `AudioOutput` object rather than growing `MediaGraph` further. The ramp state, the probe, the sink choice and the panorama all belong together. The graph only needs an element for "audio-sink", `fadeOut`, `rampUp`, `hasBalance`, `balance` and `setBalance`. The converter has to be made by name, so `initGStreamer` registers it once, inside the same static initialiser that raises mpg123's rank. Where exactly the converter sits in the bin still needs checking in the new output code.

The edge cases carry over. `AudioOutput` is constructed whenever the playbin is, and the balance calls test `hasAudio` before touching it. If the bin fails to build, `element()` is null and the playbin is left to choose its own sink. Balance then has to report absent through `hasBalance`, as the missing panorama did before. The fade keeps its early return when the graph is not running, is at the end, has seen end of stream, or has no audio. Only the waiting moves, and it still needs the playbin to query the position, so I pass it in. The destructor still resets the playbin first, because the streaming threads use the output. `m_output` is declared before `m_playbin`, so it outlives it anyway.

The header also changes. It drops `makeAudioOutput`, `rampBuffer`, `m_panorama`, `m_balance`, `m_ramp` and `m_silentFrom`, and it includes the output's header instead of the gain ramp's. The `<chrono>`, `<thread>` and gst audio includes are no longer needed here.

The converter test has to change its length check. It used to allow only about a millisecond of difference from the input length. The output now runs past the input by the ring-out, so I allow from one frame short up to 5% of the output rate extra. The first time stamp must still be zero. The last millisecond of samples must be below 1e-4 in magnitude, unless the rates match and nothing is resampled. That pins the sound down as dying away rather than being cut. The existing check on the middle half of the tone stays as it is.